The schedule slot's fields (active days, power-on and power-off times, and the two enable flags) are read, written and edited by separate hand-written code in several places, including the schedule-change step here. They can drift apart. Every place should use one shared description of a slot, with behaviour unchanged.

Today `applyChange` copies each optional part of a `ScheduleChange` into the `ScheduleRecord` by hand. It writes `activeDays` from `days`. It writes the hour and minute pair whenever the hour is present, reading the minute without its own check. It flips bit 0 or bit 1 of `enableFlags` for the on and off flags and leaves the other bits alone. The command-line tool does the same edit on `SlotSettings`. The JSON code spells out the seven field names and the bit meanings again, and the text code spells out the bit meanings again. Patching only this copy would leave the drift in place. So the plan is to move the field handling into one shared slot module that every caller uses, and to make `applyChange` delegate the edit to it.

The shared edit has to take this change type and still write the record. Whether `ScheduleChange` and `halden::ScheduleEdit` are the same type, or just compatible, still needs a look. A test should pin several things. Setting one enable flag must leave the other bit and any higher bits of `enableFlags` as they were. A minute must travel with its hour. Days must be written exactly as before, with no extra masking. An empty change must return the record unchanged.